A session file that has been cut short still loads today. This happens after an interrupted copy, a full disk or a careless edit. If the cut falls between lines, or whole lines go missing from the middle, the file is still valid and the reader quietly returns fewer runs, pins or traces than were saved. Such a file should be refused with a message placed in the file, not loaded in part. Session files written before this change must still open. Separately, the session's CSV export should follow the chosen CSV style, as other CSV output already does.

SessionText writes the header first: format, version, load and sources, then the view and the settings tables, then the runs and the pins. ParseSession reads it back through the Reader. It checks the format against Session::kFormat, refuses unknown top-level keys through Only, and fills the session from whatever runs and pins tables are present. Nothing in the text says how much should be there. A file cut off after a complete pin, or missing a run's or pin's lines, is still well-formed and reads without complaint, just with less in it. That is the cause: the format is not self-delimiting, so losing content looks the same as saving less.

I want the writer to close the file with a summary of what it holds and the reader to compare it with what it actually found. HoldsOf counts the runs, the pins, and the traces across all pins. HoldsText appends a holds table with those three counts as the very last thing SessionText writes. A file cut at any line loses that table or part of it. A file that loses lines from the middle ends up with counts that no longer match. A checksum over the text would also catch these cases, but it would refuse every harmless hand edit to a value. An end marker alone would catch truncation but not lines lost from the middle. Counts catch both and leave values free to edit.

Old files must keep loading, so I raise kFormat to 2 and add kFormatWithHolds = 2. ParseSession calls CheckHolds only when the file's format is at least that, so a format 1 file without the table reads as before. "holds" must join the keys Only allows at the top level, or every new file would be refused. If the table is missing, is not a table, or has fewer than three entries, as when the cut falls inside it, I fail with ProblemKind::CutShort. No node exists to point at there, so the failure is placed at a default source position. The Reader needs a Source() accessor so FailAt can name the file. Otherwise Only restricts the table to runs, pins and traces. Each count is read as an integer through Node, and a mismatch fails with HoldsOtherThanSaid at that entry's line. The message carries the setting as "holds." plus the key, the found count as the value, and the stated count.

Other work goes in at the same time. A shared kFirstLine now backs both the writer and IsSessionText. IsSessionText tells callers whether text is meant as a session, damaged or not. It skips a UTF-8 byte order mark and accepts the first line ended by a line feed, a carriage return or the end of the text. AddMemberPin builds a pin for a family member that ran. Its traces are titled with the member's label, numbered through UnusedHeading when a heading is already used by any pin's trace, and coloured by the member's place. WriteSessionCsv takes a CsvStyle instead of always passing kPlainCsv, so the session command can honour the locale. The header's comments, the format constant and the CLI help about refused sessions change with it.

Some edges need care. A cut mid-value inside the holds table probably fails at the TOML parse before CheckHolds runs. That is still a refusal, so it is acceptable. The counted traces are pin traces only, matching what PinsText writes per pin. I should check that the runs count agrees with what ReadRuns returns for every run kind.

Tests should do the following. Round-trip a session with runs and pins. Cut the text after every line and expect each version refused. Delete a single pin trace's lines and expect HoldsOtherThanSaid at the traces entry. Load a format 1 file without the table unchanged. Refuse an extra key inside holds. For IsSessionText, cover the byte order mark and CRLF input, and reject text whose first line only starts with the same words.